Spreading of chi-square score bands can only be had together with the Bayesian token prior. Turning the prior on always spreads the bands, and with the prior off they can never be spread. Users want these as two separate choices: the prior and band spreading, each on or off, in any mix. Scoring and score explanations should follow both choices the same way.

Today CombinerForSettings returns early unless prior is 1 and the method is chi-square. When the prior is on, it copies a kPriors row into the chi-square parameters, and each row carries spreadBands = true. So spreading is a side effect of the prior. I will give CombinerForSettings a spread argument and drop spreadBands from the calibration rows. It will still leave non-chi-square combiners alone. It will then apply the prior rows when prior is 1, and set spreadBands when spread is 1, so the prior no longer carries the flag with it. I could instead add rows that differ only in spreadBands, but that would double the table for something unrelated to the tokenizer.

Both callers, ComputeTokenProbabilities and ExplainScore, need to pass settings.scoreSpread so that scoring and explanations stay in step. In the token-prior test, both CombinerForSettings calls take 0 for spread. CombineChiSquare is also now called with only the kept strengths, probably through a form without spreading. That way the test covers the prior by itself. I still need to check that each case's lowest and highest bounds hold now that spreading no longer comes along with the prior.